When the updater has already started a downloaded, signed package but the disk then refuses to save the installed-edition record (a full disk, or a record file that cannot be written), the window reports a failed update. That is wrong: the update did happen. In this case the updater should report success, keep the package running, and only note the write problem.

TDownOrvane::Record calls KeepInstalledEdition with the published CurEdtionID. When the record is signed it also calls KeepRecordIssued. Nothing catches a throw from either call, so a refused write probably climbs up to the code that emits Failed. By then the package has already been handed off and is running. The user is told nothing was installed when something was. I want to catch std::exception inside Record only, log it through qCWarning(lcUpdater) using LogText, and let the flow carry on to Installed. Catching it at the outer job handler is the wrong place, because there the same exception also stands for real failures that happen before the package starts. Skipping the record entirely is wrong too. Losing it is acceptable only because the next start compares editions again and offers the update again. That is a repeat offer, not a broken install. LogText probably needs settings/ProfileFile.h, so I have to check which header declares it.

The test should set up the failure for real. SysInfo.tbk is made read-only through QFile::setPermissions, so the record write is refused. SysInfoNew.tbk carries a valid CurPackageSig for the served package. The test then waits up to 15000 ms for either signal and expects exactly one Installed, no Failed, and PackageStarted true.